When the journal file cannot be created, the "cannot create journal … committing directly" warning is printed to stderr on every commit, so a long session floods stderr. Print it only once per process. Also, closing a journal should let the next open try to create the journal again instead of still treating it as unavailable.

Today `openForCommit` prints the warning with the path and `strerror(errno)`, then sets `unavailable_` and returns `kDirect` whenever the create fails with anything other than a full disk (which returns `errno`) or `ELOOP`. Every commit goes through this path, so a read-only or missing directory produces the same line again and again. I could key the warning off `unavailable_`, but that flag lives on the journal object and should be cleared on close, so it would not stop the repeats. A function-local static bool does stop them, at a cost: a later failure on a different path in the same process also stays silent. That seems acceptable for a message that only says we are falling back to direct commits.

`close()` currently resets `head_`, `fd_` and `writable_` but not `unavailable_` or `refused_`, so once the journal is marked unusable it stays that way after a close. I will clear both there so the next open checks again; where `refused_` gets set probably still needs a look. A test should check that two commits against an uncreatable journal write exactly one stderr line, and that after `close()` the next open tries to create the journal again.